The launcher reads its own host path from /proc/self/exe in two places, and they disagree. The copy used for folder resolution never notices when the name was cut short by the buffer, and it misbehaves on a zero-sized buffer. The module-path reader has its own copy. Both should share one reader that refuses a truncated or unreadable name. Other code also needs a plain yes-or-no answer on whether a host path lies in one of the prefix's drive folders, where the launcher has a Windows path of its own.

Today the prefix lookup in WindowsPathOfHostPath resolves PlatformPrefix() with realpath into a local buffer and then calls InDriveFolder on it, all inline. I want a yes/no check for "is this host path under <prefix>/drive_x/", and it has to use the same resolution. /proc names programs with links resolved, so comparing against the unresolved prefix would miss. I'll pull the realpath-then-InDriveFolder step into one helper in the anonymous namespace, taking a PATH_MAX array for the resolved prefix. WindowsPathOfHostPath then calls that helper, and the new public predicate is a thin wrapper around it. That keeps the two from drifting apart. A failed realpath simply means "not in a drive folder".

ReadOwnHostPath currently sits in an anonymous namespace in the folder-resolution file. It calls readlink with capacity - 1 and only rejects a length of zero or less. readlink does not terminate the name and silently truncates, so a name that fills the buffer passes as if it were whole. A capacity of 0 also underflows. ReadModulePath in the module-path file has its own readlink with a sizeof-based check. I'll move the function into the paths module, declare it in the header, and make it return false for capacity 0 and for any length reaching capacity - 1. The one-byte-short cases count as possibly truncated. It keeps reading the name /proc gives rather than following the link, so that runs under a tool such as valgrind still see their own path. It leaves the " (deleted)" suffix to callers, and the header should say so.

ReadModulePath then calls the shared reader, takes the length with strlen, and drops its own unistd include. The folder-resolution file loses its private copy. Tests should cover a host path under a drive folder and one outside it, including when the prefix is reached through a symlink. They should also check a full-length /proc name is refused, and that a capacity of 0 returns false.